When Go starts nothing, for example because no speed is ordered, the game swaps the Go button's own help for a special hint. That hint is easy to miss, and it only stays inside the help's frame because it is broken into lines by hand. The player should instead see plainly why Go did nothing, in the same way as other move refusals. Autosaves that fail to write should likewise tell the player the system's reason.

Today `CDX9KelGameMap` keeps `kGoNoSpeedHint`, a hand-wrapped string that stands in for Go's help when no speed is ordered. Because of it, the frame test for Go's help has to check two texts, and the hint only exists while the pointer is on the button. We already have a channel for this kind of message: `ShowMoveNotice` shows the notice of what became of a move order for 5 s. So I'll drop the constant and add `RefuseGo(why)`, which writes the reason to the log and shows it as a move notice. Every refusal of Go then reads the same way. I still need to check whether any other path, such as the stop stamp, touches the old help swap.

For saves, `m_SaveFailureReason` returns the system's reason whatever happened. I'll add `SaveFailureReason(SaveWriteResult)`, which returns empty when the saver refused the name, since the system's text says nothing useful there. That lets an autosave notice carry the reason only when there is one. The tests should pin down a few things: the running-text table needs the new notices, including a column-at-rest message and an autosave failure with the longest reason the system words, and each must fit. The frame test now checks only Go's own text. The help tests should bring the popup up through the real pointer-rest delay, not by forcing it.